The eigenvalue routine has no test that checks its results against an independent solver on a matrix of real size. Its damping behaviour is exercised, but a regression in the values themselves could go unnoticed. I want a test that checks an 8×8 symmetric matrix against externally computed eigenvalues, with a tolerance justified by the method's convergence threshold.

Today the tests in this file cover things like damping, where a positive-definite matrix is damped once, but nothing compares compute_eigenvalues with numbers from another solver. I'm adding a deterministic 8×8 symmetric matrix built from a simple formula: ((7i + 3j) mod 11) − 5 below and on the diagonal, mirrored, plus 10i on the diagonal so the eigenvalues are well separated. The reference values come from R's eigen(m)$values, computed once and pasted in as constants. Building the matrix in code rather than writing out 64 literals keeps it readable, and a comment gives the formula so anyone can regenerate the reference.

The test should pin down three things. The result has exactly eight entries. It is ordered descending like R's output, since I compare index by index. Each value matches within a tolerance. The QL iteration treats an off-diagonal element below 1e-5 times the matrix scale as zero, and the agreement is probably around 1e-9 here, so 1e-7 leaves headroom without being loose. The one negative eigenvalue, about −6.38, also checks that sign and ordering come through correctly. I'm putting this in its own tav namespace block after the existing tests and not touching them.